The helpers that turn numbers, vectors and strings into TOML text, and that write a stage's TOML file into the stages folder, are private to the Course 2b stage generator. Any other generator that wants to emit a stage description would have to copy them. They should become one shared piece of stage-text tooling that every stage generator, including the supermarket, riverside and platform descriptions, uses. The generated stage files must stay exactly as they are today: same number formatting, same handling of open sides, same escaping.

Today the Course 2b mesh code does two jobs that have nothing to do with meshes. It declares `TomlVec` and `TomlString` in its header and defines them in its source, along with a file-local `Number` formatter. `BuildCourse2bStages` also works out the `stages` directory under the root, creates it with `MakeFolder`, and writes each description through `WriteFile` as a byte vector. The three description functions call `TomlVec` and `TomlString` through that header. So these TOML helpers sit in the mesh namespace only because this generator happened to need them first.

I want the formatting and the writing in one shared stage-text module that any generator can include. The Course 2b header will include `stages/stage_text.h` in place of its own declarations. The vector formatter gets a clearer name, `TomlVector`. `TomlString` probably keeps its name, since the descriptions still call it and nothing suggests renaming it. For writing, `WriteStageText(root, name, text)` will own the folder creation and the file write, so `BuildCourse2bStages` only loops over the describers and joins the results. I could leave the helpers where they are and just include the Course 2b header from other generators. That would tie every stage generator to Course 2b's mesh declarations, which is the coupling I am trying to remove.

In this file, the supermarket description, the work is only renaming each `TomlVec` call to `TomlVector`. That covers the goal basket bounds, the chest and closed-till flight zones, the past-the-tills rest zone, the walkway waypoint, and the two traffic lane entries. The riverside and platform descriptions need the same rename. The riverside stage's waypoint changes go with this change but are a separate matter.

The number formatting must carry over exactly. `Number` prints `inf` or `-inf` for infinities, which the open-sided out-of-bounds boxes here depend on. It prints a whole float as an integer when its magnitude is under 1e7, and uses `%g` for anything else. The escaping rules also need to stay: `\n` for a newline, and a backslash before `"` and `\`. The Japanese select text runs through `TomlString` with embedded newlines, so any slip there changes the file. The shared writer also has to create the `stages` folder when it is missing and report failure, just as `MakeFolder` and `WriteFile` did, so that `ok` still carries the result.

The playback test that checks these stages has its own `Zone` and `Description` structs and its own TOML vector reader. Those should give way to the game's own out-of-bounds and stage-list code, so the test exercises what the game actually loads. I still need to check that the includes it now uses, `play/out_of_bounds.h` and `stages/stage_list.h`, offer what its checks need.

A test should pin down that the supermarket, riverside-apart-from-its-waypoints and platform TOML output is unchanged after the move. It should also check the formatter directly: whole numbers print without decimals, the infinities print as `inf` and `-inf`, fractional values print in `%g` form, and quotes, backslashes and line breaks are escaped in strings. Finally it should confirm the writer produces the file under `stages` for a fresh root.